Tables printed by the tool come out misaligned whenever a cell holds non-ASCII text, such as accented names or symbols. Padding is worked out from the number of bytes in the cell, not the number of characters, so those columns end up too wide and the columns after them are shifted. Columns should line up as they look on a terminal.

Right now `Table` finds each column's width from `line[i].size()`, which is the byte length of the `std::string`. It then pads each cell by `width[i] - line[i].size()`. For UTF-8 text, a character like "é" takes two bytes, so a cell holding it counts as wider than it shows. The padding then comes up short for that cell, or too long for the plain cells beside it, and the next columns no longer line up. The cure is to measure cells in characters in both places, the maximum and the pad, so the two stay consistent. The pad subtraction can't underflow as long as both use the same measure, since the width is the maximum over those same cells.

To count characters I'll count every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. That gives a code-point count. It is cheap and needs no library. Wide CJK characters and combining marks will still be off, so I'll describe it as "near enough" and not claim more. A test should build a table with an accented cell next to ASCII cells and check that the following column starts at the same position on every row, for both left-padded and right-padded columns.